When a history folder mixes report shapes, a run's files go astray. A run with a whole-run report and shard reports, or with one folder per shard, or with a folder plus a report beside it, should count as one run. A run whose report is unreadable or ran nothing still moved the code, so its diff must still carry the coverage forward, or later placements land on the wrong lines. A diff or coverage snapshot that no run takes should be named with a reason, not dropped silently. Output files should also never overwrite anything the history reads.

Today a run of a folder is one entry: a single report or folder, or the reports its shards wrote. `shardRunName` only recognises a shard's report file, not a shard's folder, and `readShards` joins only the shard files. A whole-run report and shard reports with the same run name therefore probably become two runs. Placing follows `history.runs` alone. `placeHistoryChanges` walks only the runs that were read and looks at each one's `changeFile`. A run that was left out, because it was cut short, ran nothing or had a folder with no report, never has its diff applied, and every later run's coverage sits on stale line numbers.

The root cause is that the history keeps only the runs it could read, so it has no record of the run numbers it saw. I want a timeline of every run number in order, each with its name, the index of the read run or a negative value if it was left out, its shard numbers, and its change and coverage files. Placing can then walk the timeline. It applies a left-out run's diff so the coverage moves on, without placing any change on that run. When the timeline is empty, placing falls back to building one from `runs`, so callers that fill a history by hand keep working. A run entry becomes a list of parts in name order, each with its shard number and 0 for the whole run's. Each part is read alone and then joined. A test seen in two parts is one result, failed if either failed, with its times added.

I could instead fold left-out runs' diffs into the next read run, but that loses the order and the per-run record. I could also keep diffs in a separate list, but then a diff could attach to the wrong run. Keeping one record per run number is plainer, and it lets each diff and snapshot be claimed exactly once.

The edge cases follow from that claiming. A sharded run's diff is `RUN.diff` beside its reports, so a `changes.diff` inside a shard's folder is not read and is named as such. When a run has its own folder and also a report beside it, the folder's `changes.diff` wins, and `run-3.diff` is named as not read. A diff with no report of its run beside it is named as possibly from a cancelled job. A snapshot that no run name matches is also named. Linked diffs and snapshots are not followed and are reported as links. A shard number longer than six digits is not treated as a shard at all. Each of these goes into `filesUnread` with a reason instead of being dropped.

Separately, an output path must never land on something the history reads. That covers an existing report or diff, `run-9.xml` which would be read as a run next time, `RUN-1.XML` in another case, a coverage snapshot name, or anything under a run's folder. It has to hold however the path gets there: `./`, `h/../h`, a symlinked alias of the folder, or a link to a report, including a dangling link to a report name that does not exist yet. Plain files beside the history, such as `order.txt`, a top-level `coverage.json`, the folder itself, or a link to `notes.txt`, stay free. When the history is a single file, writing to that same path does not count as inside it.

The tests should build real folders, with symlinks, for each shape. Reading should succeed, and the timeline should list each run as read or out, with its shards, diff and snapshot. Every read run's name and change file should match its timeline entry, and the unread files should come out in order with their exact reasons. For the output check, each path should be tested against the folder and against its alias. On the placement side, a test should show that coverage is carried through a run that was cut short, ran nothing, had a folder without a report, or mixed whole and shard reports, and that a run's diff is applied only once.